The command-line tool has no way to run joint commands. Today it can dispatch charge-state commands and dataset commands, but a whole family of joint subcommands is unreachable from the CLI. Users need to invoke those commands and get proper exit codes and output.

Right now run_commands builds the CLI app, adds the curve options, and constructs charge_state_commands and dataset_commands on the same app so that they register their options. After parsing the reversed argument list, it asks each group in turn whether it handled the invocation. Each group's run returns an optional status, and the first one that has a value becomes the exit code. Joint commands have no place in this chain, so they never register and never run. The fix follows the same pattern: construct a joint_commands object from the app before parsing, and after parsing try it first with out and err. It probably needs no progress flag, unlike the charge-state group.

Its run returning an empty optional has to mean "not mine", so the later groups and the list_elements path still behave as before. I should check that joint_commands' header exists and that its run is const, since I hold it as const. Tests should confirm that a joint invocation returns its status, and that charge-state and dataset invocations are unaffected.